The smoothing kernels take a pointer to the whole host filter settings struct, which ties the engine's kernel code to the host-facing settings layout. The kernels should live in their own area and take only the values they use. The test helpers that compute reference output also have to keep building against them.

This file's reference_output passes &settings, a full FilterSettings, to smooth_frame_c. The kernel itself only reads level, dynamic, showNoise and disable. The kernel header is moving under engine/kernels/, and smooth_frame_c will take a small by-value-style parameter struct, SmoothParams, passed by const reference. The cleanest thing here is to build that struct inline from the four settings fields. I'm not adding a shared conversion helper just for this test; the other reference helpers do the same inline construction. SmoothParams names its noise field show_noise, not showNoise, so the fuzz and checkasm code that prints or sets it must switch to the new name.

Field order matters: the aggregate takes level, dynamic, show-noise, then disable, and getting those out of order would quietly swap meanings. A test should confirm that reference output through the new call still matches the filter end to end for non-zero showNoise and disable values. The kernel reduces those values to booleans through current_switches.